The HireBodyguard declaration in the header is wrapped differently from the declaration next to it and from the project's formatter settings, which now keep short case bodies on one line. The declaration should be re-wrapped so the header matches that style and formatter runs make no further changes. No behaviour should change.

Right now the HireBodyguard declaration breaks after float x, which leaves y and z alone on the continuation line. HireBodyguardInto, just below it, breaks before its longarm parameter. The project's formatting rules seem to have changed: elsewhere, switch cases with a single short body are being collapsed onto one line. Under those rules the declaration would probably wrap before x, keeping x, y and z together. So I am moving the break to sit after longarm. I am not touching the parameter names or order, so callers and the definition stay as they are. The comment above it, which covers -1 for no weapon or outfit and the return value, stays word for word.

This is whitespace only, so no new test applies. What matters is that the build still compiles and that running the formatter again over this header leaves it unchanged.